The live server caps event streams and connections only in total, so a single client address can fill every stream slot and every connection and lock out all other viewers. We want a per-address limit as well. It has to be generous, because one address may be a whole club's Wi-Fi behind a router with dozens of phones. It must still leave most of the places free for everyone else. Refused streams should get the same "too many viewers" answer and retry hint as today.

Right now openStream only checks m_streams.size() against kMaxStreams. m_streams maps each socket to the time its stream began, and the destroyed and disconnected handlers, sendToStreams (on backlog) and onKeepAlive (on age) remove entries straight from the hash. The listener is built with only kMaxConnections. Nothing tracks where a stream comes from, so one peer can take all 256 streams. I add per-address ceilings of 64 streams and 96 connections. That leaves more than two thirds of the places to others while still fitting a crowded router. Each stream entry now holds its start time and the client address, normalised through ClientAddress, and a TAddressCount keeps the tally. I use a counter instead of scanning m_streams on every open, so the check stays cheap.

The tricky part is keeping the counter balanced. Every exit path has to give back exactly once, even when destroyed and disconnected both fire or a backlog drop comes first. So all removals go through one dropStream that returns early if the socket is gone. Stream refusal moves into refuseStream and is used for both limits. The per-connection limit is enforced in TGuardedTcpServer, which needs the extra argument. Tests bind sockets to different 127.0.0.x addresses. They should pin down that one address gets refused after its quota while another still gets a stream. They should also show that slow connections from one address leave room for others.